When the console runs with --simulate, the Devices dialog greys out COM1 and says it is "Set by the environment variable KALDOR_COM1". The user set no such variable. The note should say that --simulate set the port, so that users are not left looking for a variable they never made.

In TDevicesDialog, a port whose environment value is not empty gets a disabled combo box. Its tooltip says "Set by the environment variable KALDOR_COM%1", and a label under the box repeats the same text. With --simulate, the program probably puts KALDOR_COM1 in the environment itself, pointing at the simulator's line, so the dialog blames a variable the user never touched. I can tell this case apart from the settings: settings_.Application() equals TSettings::kSimulatedApplication when simulating. So for n == 1 in that mode the tooltip becomes "Set by --simulate (the simulated amplifier)". Everything else keeps the environment-variable wording. The label reads box->toolTip(), so it follows the tooltip without any other change.

The edge cases are COM2 under --simulate, which the user did set, and COM1 under the normal application. Both must still name the variable. A test should set KALDOR_COM1 and KALDOR_COM2 and build the dialog for both application names. For each case it should check that the box is disabled and the tooltip text is right, and that a QLabel with the same text is present.